The source tree has drifted from the project's formatting style. Lambdas crammed onto one line, include lists out of alphabetical order and uneven column alignment make files inconsistent. Reformat the affected sources to the house style, and change no behaviour.

In this router test file, two `Caso` registrations pass multi-statement lambdas on a single line. The `ED_SENHA` handler increments `senhas`, clicks `ok` and returns true. The `RG_TIPO` handler focuses `edits[0]` and returns true. Elsewhere the same kind of drift appears: `QEvent` is included out of order, array initializers and trailing comments are misaligned, and line breaks are applied unevenly to long argument lists and string concatenations. This probably comes from edits made without running the formatter. I want the whole tree brought back in line in one pass, so I'll apply the project's formatter configuration rather than fixing each file by hand.

The change is purely whitespace and ordering. The lambdas keep the same statements in the same order and the same return value, so each test's expectations stay the same. No new test is needed. It is enough to rebuild and confirm that the existing router, caixa and localiza tests still compile and pass unchanged.